The reader gadget can only leave one output report unanswered, chosen by its position in a count that starts when serve starts and runs on across replugs. To pull the reader in the middle of a command, the harness must know ahead of time how many reports come before it. That number depends on everything the host sent earlier, and a run can hold only once. The harness should be able to decide while the gadget is running that the next report goes unanswered, learn when that has happened, and do it again later in the same run.

Today serve keeps a counter, reportsSeen, that main owns and passes by reference, so it survives the reopen after a replug. Every output report that is read bumps it. When it equals options.holdAt, the gadget writes the marker file with a throwaway std::ofstream and skips the answer. holdAt defaults to 0, and the counter is at least 1 by the time it is compared, so a zero setting never holds anything. The marker tells the harness the hold has happened. The trigger, though, is a fixed index given on the command line.

That index is the whole problem. The harness has to predict the absolute ordinal of the report it wants to catch, counted from startup across every earlier command and replug. A test that adds one command before the interesting one, or that wants to interrupt two commands in one run, has to recompute the number or cannot do it at all.

I am replacing the count with a file the harness controls. With --hold-file FILE, on each report serve tries std::rename(FILE, FILE.held). If the rename succeeds, the report goes unanswered. If it fails, usually because FILE does not exist, the report is answered as usual. One call both checks whether a hold is armed and tells the harness it was taken: the harness creates FILE to arm a hold and waits for FILE.held to appear. Because the rename removes FILE, the arm is used up after one report, and the harness can arm again later in the same run. I considered a signal such as SIGUSR1 and commands on stdin. A signal would need a flag set from a handler plus care around the EINTR path in the poll loop. Stdin would need a second descriptor in the poll. A file rename fits the loop as it is. I also keep the check cheap: when holdFile is empty, the rename is never tried.

A few edge cases. Any rename failure counts as "not armed", so a permissions problem answers the report instead of holding it. I think that is fine for a test tool, but it is silent. On POSIX, rename replaces an existing FILE.held, so the harness should remove FILE.held before it arms again, or it should compare timestamps. The hold is decided right after the read and before answer. A report of the wrong length that arrives while armed is therefore probably held and never reaches the length message. Arming and pulling is up to the harness. If it pulls before another report arrives, FILE is still there for the next open. That matches "while FILE exists".

Once the counter is gone, the reportsSeen parameter and the local in main go too, and so does the <fstream> include, which was only there for the marker. The usage text and the header comment need the new option and its meaning. Every harness script that passes --hold-at N MARKER needs a look and a rewrite to create the file and wait for the .held name.

A test should check four things. With no file present, every command gets its reply. After creating FILE, exactly the next report goes unanswered, FILE is gone, and FILE.held exists. Arming again after a replug holds a second command in the same run. And after a hold and a replug, the reader still keeps its settings.